Stopping the demo server cuts off work in progress. On SIGINT, SIGTERM, a remote kill or the end of watched stdin, it kills the factory and drops its services at once. A client halfway through a slow render, or reading a cursor, loses its reply. Stops should be graceful: first refuse new sessions, then let running calls finish and send their replies, then exit. The wait must be bounded by a `--stop-timeout` in seconds and reported when it runs out. Separately, a start-up failure line should carry the full one-line message, plus the factory's extra text as details.

Today `Serve` builds the `ReferenceFactory`, gives it a `DemoServices` made inline and starts it. It blocks on `waiter.wait`, then calls `factory->killServer(0)` and `setServices(nullptr)` right after each other and returns the code. Nothing in between waits for calls that are already inside the services. A `render` sleeping for `renderDelay`, or a cursor's `next`, can have its objects pulled away under it, and the client gets no reply. The cause is simply that the stop path has no notion of "calls in flight".

The order I want is the one the header comment should describe. `killServer(0)` still goes first, because it unregisters from the naming service, closes the port listener and removes the factory object, so no new session can start. Then I wait until the services have been idle, and only then detach them. For that I need to keep the `DemoServices` pointer in a local instead of passing a temporary to `setServices`. The services must also count running calls. In the services file, each servant method (`render`, `serverName`, `next`, `position`, `close`) enters a scoped guard on a shared gate, and `DemoServices` needs a `waitQuiet(quiet, bound)` that returns false if the bound expires first. Requiring a quiet span (`kStopQuiet`, 250 ms) rather than just zero active calls matters. A client often makes a follow-up call right after a reply, such as asking the server name after a render, and that call should still find the server.

I considered other routes. `orb->shutdown(true)` waits for requests, but it cannot be bounded, and it would take down the ORB that the library owns. A fixed sleep either wastes time or is too short. Detaching the services first and then waiting is the current bug in another order. So the bound comes from the new `stopTimeout` option, converted with `std::llround(options.stopTimeout * 1000)`. The option parsing in `ServerOptions` must gain it, and that still needs a look.

If the bound expires, some call is still running inside the ORB, and the ORB cannot be torn down safely under it. In that case I print a `stop-timed-out` line with the seconds, then the `stopped` line myself, because the normal path probably prints it after `Serve` returns. Then I leave with `std::_Exit(code)`, and those clients see the connection close. `_Exit` skips destructors and does not flush stdio. I need to confirm that `PrintLine` flushes each line, probably via `endl`, or those last events could be lost. Existing cursor sessions can keep calling after the factory is gone, so a busy client could hold the stop until the bound. That is the intended limit, not a hang.

The failure report also changes. `e.summary()` alone drops information. I now print `OneLine(e.toString())` as the message and `OneLine(e.GetText2())` as an optional `details` field. `PrintFailure` builds an ordered JSON object and adds `details` only when it is non-empty, so existing consumers keep seeing the same field order.

Tests should start a server with a long render delay, begin a render, and send SIGTERM. The client must get its report, and the exit status must stay 0. A follow-up `serverName` within the quiet span must still succeed. With a tiny `--stop-timeout` and a long delay, stdout must show `stop-timed-out` then `stopped`, and the process must exit with the waiter's code. A name clash at start-up should still give a `failed` line, now with one-line text and `details` only when there is some.